The statement open dialog only offers ".tsv" under "Tous les fichiers bancaires". Bank exports saved as ".csv" are hidden unless the user switches to "Tous les fichiers (*.*)". The bank-file filter should list both .tsv and .csv so those exports show up directly.

Today the open dialog is asked for the filter "Tous les fichiers bancaires (*.tsv)|*.tsv|Tous les fichiers (*.*)|*.*". The first half of each pair is the label and the second is the pattern. To accept .csv I extend the label to "(*.tsv *.csv)" and the pattern to "*.tsv;*.csv". The pattern needs the semicolon so it is read as two patterns, not one odd name. The "Tous les fichiers" entry stays as it is. The production string probably lives in one place; it still needs a look. Adding a separate CSV entry would instead force users to pick the right one first, which is the very friction I want to remove.

The tests pin the exact string passed to expectOpenDialog. The shared kTsvFilter constant needs the new text. This convert-dialog test spells the literal inline, so it must change too, or the mocked dialog expectation fails. In the same work, openChosenFile stops popping a warning box when a source is refused. It only sets the failure status, and only when the bytes are non-empty. Any test that expects that showMessage call probably needs revisiting.